JPEG pictures are always decoded at full size, even when they will only be shown much smaller. That wastes time and memory, especially with large photos picked from a folder. When the caller needs no more than a given smallest side, JPEGs should come out smaller but never below that side.

Today decodePicture hands a JPEG to readJpeg and decodeJpeg. These always decompress at the file's own size. randomFolderPicture has no way to say how large a picture it needs. libjpeg can shrink during decoding by setting scale_num and scale_denom before jpeg_start_decompress, and that is far cheaper than decoding whole and scaling afterwards. I use only 1/2, 1/4 and 1/8, which the header comment promises. I start from 8 and halve the denominator until both sides reach leastSide. Each side is rounded up, which I believe matches how libjpeg sizes its output. A leastSide of 0 or less keeps the whole picture, so the default argument leaves every existing caller unchanged. PNGs ignore the value. The tooLarge check still runs on the full dimensions and again on the output.

randomFolderPicture takes the new argument and passes it on, and its header comment says so. Its callers probably still need updating. The test decodes baseline.jpg with a least side of 20. It should pin the result to 32 by 24, because a quarter would make the height 12. It should also check that a colour near the far corner still lands in place.